The catgets benchmark only times catalogs whose sets and messages are already in ascending order. Our loader also accepts files from other compilers where numbers need not ascend, and it puts those in order itself. Nobody knows what that costs, either on every lookup or on the first open and lookup. I want the benchmark to also report both figures for the same English messages written in reverse order, beside the existing zel and glibc numbers. Before timing, it should confirm that the reordered file answers every benchmarked message the same way.

Today the benchmark compiles the English messages with glibc's gencat. It opens them through zel::catopen and glibc's catopen. It then times catgets over set 2 in nine alternating trials and keeps the best of each, since the machine may be shared. Last, it times catopen plus a first lookup three ways: for a file not yet open, for a catalog already open, and for glibc. Every file it measures comes out of a compiler that writes sets and messages in ascending order. The loader's path for out-of-order files, which the reader's header comment says it must handle, never shows up in the numbers.

I need a catalog with the same texts but unordered numbers. Rather than hand-write another source for gencat, I will build the image from the catalog already open in our library. I walk catalog->sets from the last index down and look each set up with zel::findSet by its setId, so the set's messages are loaded before I read them. I copy each set's messages from the last to the first into a plain list of ids and texts, and serialise that with the catalog-format writer from zel/catalog_format.h, which the file reader now shares for its layout constants. setCount is signed and messageCount unsigned, so the outer loop counts an int32 down to zero and the inner one uses `m-- > 0` so it cannot wrap. The ids are cast to uint32 for the image.

Writing the image to disk has to fail loudly: fopen returning null, a short fwrite, or a failing fclose all print an error and return 1. Then I open the file with zel::catopen. For every benchmarked message number I compare its set 2 answer with the ordered handle's, passing "-" as the default on one side and "+" on the other. A message missing from either catalog then shows up as a mismatch instead of two equal defaults. An invalid handle is caught in the same check. This guards the timing: a fast lookup that returns the wrong text would be worthless.

For the steady-state cost I add a fourth series to the existing trial loop, timing zel::catgets on the reversed handle the same way as the ordered one. It sits inside the same loop so it shares the same conditions, and the result goes into the checksum so the calls are not optimised away.

The open cost needs care. The benchmark already separates "file not yet open" from "catalog already open", which suggests catopen on a path that is already open may be much cheaper. So I copy the reversed file once per timed open, outside the timed region, with overwrite_existing so reruns in the same work directory do not fail. I then time catopen, a lookup of 2/7, and catclose over those distinct paths. That puts the sort's cost in the first-open figure, next to zelOpen.

Both new figures go into the report beside the existing rows, labelled as the reversed file. The correctness check is the part that acts like a test. It pins down that reordering the sets and the messages inside them changes no answer for set 2. It should stay fatal, so that a regression in the loader's ordering stops the benchmark instead of producing misleading timings.